HeldFolders::folderFor still reports failure the old way, through a null pointer plus an ErrorSlot out-parameter. The folder-opening functions it calls, and the code that calls it in saving and reading stored files, are moving to returning either a value or an error. folderFor should do the same, so a failure can't be lost or left unchecked.

Right now folderFor takes an ErrorSlot& and returns a const OpenFolder*. It works out a key for each prefix of the levels and walks back to the deepest folder it already holds. If it holds none, it opens the base with openFolderBelow. It then opens each remaining level with openFolderIn, passing the slot down, and returns nullptr on the first failure. openFolderIn is changing to return Result<OpenFolder> with no slot, and openFolderBelow probably is too. So the obvious thing is to return Result<const OpenFolder*> and pass each callee's error() straight through. I won't keep the slot and copy the error into it; that would leave two ways to report one failure.

On success the pointer is never null, and the header comment should say that. The caching and keying stay exactly as they are. Callers need updating: makeTargetFolder and openStoredFile forward the error, and saveAll copies it into the outcome's ErrorSlot. Tests should check that a failure at the base and a failure at a middle level each return that callee's error. They should also check that levels which were opened successfully stay held for the next call.